The program entry point gives no way for the application to register its child windows or its project import and export handlers on the main window. That registration has to happen before the start dialog appears, so anything hooked up later arrives too late for that first interaction. Wanted: callers can hand this registration to the whole-program run, and existing callers keep working unchanged.

RunZirivo builds the VelApplication, the dialog and file services, and a ZirivoProgram, then calls Start and only afterwards parents the dialogs to MainWindow(). Callers never get the TMainForm before Start, and Start probably shows the start dialog. So there is no point where child windows or project transfers (RegisterChildWindow, SetProjectImport, SetProjectExport) can be registered ahead of it. ZirivoProgram already seems to have, or needs, a RegisterWindows hook, probably called inside Start before the start dialog. That needs a look.

I will add a std::function<void(TMainForm&)> parameter to RunZirivo and move it into program.RegisterWindows before program.Start(). The header declaration gets an empty default, so existing callers such as tests and main still compile, and Start has to handle an empty function. A test should check that the callback runs with the main window before the start dialog appears, and that leaving it out still runs the program normally.